On Wayland, making the saver's OpenGL context has two problems. If the user asks the saver to end before the compositor has given the surfaces their sizes, it fails with an error instead of closing quietly. When the outputs side by side are wider or taller than the GL can draw, it goes ahead without complaint. On X11 such a window is refused with a message naming its size, and Wayland should do the same.

Right now WaylandPlatform::CreateGLContext takes the current surface. If there is none, it sets ENXIO and throws "the view has no surface". A termination signal that arrives while the surfaces wait for their configure can leave the surface at EGL_NO_SURFACE, and that case gets reported as a failure. I check TerminationRequested() first: with no surface and termination asked for, I set lastError_ to EINTR and return 0, so the loop closes the way it does for any close. Every other case without a surface still throws ENXIO.

For size, LayOutSurfaces will now cut window.width and window.height with FitViewSide, which means they can't show an oversize layout any more. So I test the uncut layoutWidth and layoutHeight with ViewFitsGL. On failure I throw EFBIG with ViewTooLargeProblem, the same helpers X11 now uses, and the messages match. The helper tests should pin down that 16384 on the longest side fits, 16385 doesn't, and the exact wording of the message.